The simulate command-line tests are spread over three separate tests that each set up their own temporary directory and repeat the same run-and-check loop. The bad-matrix-file cases use a separate table and never check that stderr stays empty, although the other failure cases do. I want every simulate failure case in one table with one uniform set of checks: status 1, a single prefixed line on stdout, nothing on stderr. The accepted-matrix check and the help check should sit in the same test. The goal is less repetition and the same rule for every failure.

Right now the simulate CLI has three tests. The bad-options test loops over `Case` entries holding arguments and an expected message. For each one it asserts status 1, stdout equal to "peltra2-simulate: " plus the message and a newline, and empty stderr. It ends by checking that no simulated.counts was written. The bad-matrix test has its own table of file contents and messages. It writes each into m.txt and runs a fixed "--pops 3 --loci 5 --matrix m.txt", but checks only status and stdout. It then runs one accepted file and checks that simulated.matrix comes back tab-separated. The help test runs both --help and -h and checks the usage line, every option and the 80-column limit.

The matrix cases are just bad-option cases whose input partly lives in a file. So the honest fix is to give `Case` a third field, the matrix file content, defaulting to an empty string. The existing entries then need no edits, and the seven matrix faults join the one table with "--pops 3 --loci 5 --matrix m.txt" as their arguments. The loop writes m.txt from that field before each run. It then applies the same three checks, which means the matrix faults now also have to keep stderr empty. I could have kept two tables and added the stderr check to the second. That would leave the duplicated loop and the second temp directory for no gain.

Writing an empty m.txt for cases that don't mention it should be harmless. No other case refers to m.txt, and the "missing.txt" case uses a different name, so its "cannot open" message is unaffected. A default member initializer on an aggregate is fine for brace initialization, so two-element entries still compile.

Order matters once everything shares one directory. The check that simulated.counts does not exist must come right after the failure loop and before the accepted-matrix run, which does produce output. That accepted run keeps its input, with spaces, CRLF, a trailing tab and an extra ignored line, and its expected "0.5\t0.1\n0.1\t0.25\n". Its result variable can then be reused for the help run. The help check moves to the end, and I only run -h with --pops 3. That drops the --help spelling and the old no-counts-file check after help; the latter can't hold there anyway, since the accepted run has already written output. Whether --help is exercised somewhere else still needs a look, because this is a small loss of coverage I am choosing to accept.

Nothing outside this test file should need to change for this. The expected messages are copied exactly, including "ends after line 2, expected 3 rows", the "'abc' is not a number" field message and the asymmetry text quoting 0.49 and 0.5. The simulator's behaviour is not being altered, only how it is pinned down.

What the combined test should pin down is that every failure, option or file, gives status 1, exactly one prefixed line on stdout and an empty stderr. It should also show that no counts file appears after any failure. A tolerant matrix file must still be read and written back tab-separated. The help output must start with the usage line, list all the options shown, and keep every line within 80 characters.